tagwell-cli cannot report its own version. Scripts and users who want to check which build is installed have nothing to call. It should accept `tagwell-cli --version` on its own, print the program name and version, and exit successfully. Any extra argument after it should be a usage error, and the program's help text should mention the option.

Today ParseCliArguments handles a leading `--help` as a special first argument. Anything else it treats as a command name looked up with FindCliCommand. So `--version` falls into the branch that rejects a dash-prefixed first word with "a command must come first". I want it handled just like `--help`: checked before the command lookup, valid only when it stands alone. If there is a second argument, it throws UsageError with the same "unexpected argument" wording and names args[1]. The parser only records the request in a new `version` field on ParsedArguments. main then prints "tagwell-cli " followed by TAGWELL_VERSION and returns Ok, before any QGuiApplication is created.

The overview in CliHelpText should point to the option next to the `COMMAND --help` hint. Tests should pin the exact stdout and exit code 0 for `--version`, and the usage error for `--version print`.